The navigator and canvas redraw too much. Every display mark or scroll posts the same bare "navigator needs update" notice. The navigator cannot tell a marked rectangle from a scroll, so it has to redo everything. Scrolling repaints the whole viewport, and so does every geometry update, even when nothing visible changed. When the map is moved onto the canvas, the view jumps. The view should stay over the same part of the map, and updates should name what actually changed.

Today postNavigatorUpdate takes no arguments and posts NavigatorNeedsUpdateNotification with only the document object. setNeedsDisplayInRect calls it before emitting displayMarked. flushBatchedMarks calls it once for a whole batch of marks. scrollContentsBy calls it too. A listener cannot learn what changed. I give the function an optional Rect. With a rect, the details map carries it under NavigatorAreaKey as a QRectF, via toQt. With none, it carries NavigatorScrolledKey set to true. In the flush loop the post moves inside the loop, so each batched mark reaches the navigator with its own area. An earlier return for a null document keeps the current no-document behaviour.

A tagged optional keeps each call site simple. Two separate notification names would force listeners to subscribe twice, so I avoid that. Scrolling passes std::nullopt. Elsewhere scrolling now uses viewport()->scroll and repaints only the exposed strips and the shifted unpainted area.

mapGeometryDidChange now repaints only when the map, zoom, or (with page frames shown) canvas size differs from what was last drawn. That record has to be reset in setDocument. Otherwise a new document with matching geometry would keep a stale viewport, so I clear m_shownGeometry there alongside the moved-branch state.

Tests should check that each mark reaches the navigator with its own rectangle and that a scroll is flagged as scrolled. They should also check that a scroll paints only the exposed region, and that moving the map onto the canvas keeps the view, and an open label editor, over the same spot.